The band charts cannot be saved or copied as a picture, even though other chart windows are getting that ability. Their keyboard support is also thin: zooming works only with the mouse. Users want a right click on the chart to offer saving or copying its picture. The right-drag pan must keep working. Users also want the + and - keys to zoom the horizontal range in and out about its middle. This keeps band charts consistent with the other windows and makes zooming possible without a mouse wheel.

The chart header describes horizontal zoom and pan by mouse. A left drag marks or restores the range, a right drag or Shift+left drag pans, and the wheel zooms about the pointer. Nothing exports the picture, and no key zooms. The other chart windows attach a picture menu that opens on the ordinary context-menu route. I can't do that here because the right button already starts a pan. A context menu on press would take the press from the chart and break panning. So I turn off context menus on the plot and decide on release instead. On every press I record whether it was the right button and where it happened. On a right release that moved no more than kClickSlack pixels on either axis, I treat it as a click and pop up the menu. If a pan had begun, I put the range back to the pan's start, because jitter inside the slack may have shifted it. Anything that moved further is still a pan.

The header gains a forward declaration of ChartImageMenu, an accessor so tests can reach it, and the members for the menu pointer, the right-press flag and the press position. It also gets zoomAboutMiddle and the kKeyZoom factor of 1.25. Plus and Equal, which share a key on common layouts, narrow the range by that factor, and Minus widens it by its inverse. These are window-wide shortcuts that act only while zoom and pan are enabled. A factor of zero or less is ignored.

Tests should pin down four things: a still right click opens the menu and leaves the range unchanged, a right drag still pans without a menu, the zoom keys scale the range about its centre, and the keys do nothing when zoom and pan are off.